A request's cache lookup returns only the object, so the request later reads the object's flags to decide whether to revalidate or whether the hit is usable. By then the lock is gone. Another holder may have invalidated the object or cleared its CACHE_VALIDATE, and the request then acts on state it never saw. Each request should decide on the flags exactly as its own lookup left them.

Today CacheSection::lookup returns a CacheRef holding one reference. Under one lock it does the checks: skipping invalid or still-buffered objects, the vary_shareable invalidation, and, unless offline, check(), which may set CACHE_VALIDATE. After lookup returns and the mutex is released, the caller reads looked->flags. That is the race. A concurrent revalidation by another request can clear CACHE_VALIDATE, or an invalidation can set the object invalid, before this request reads the word. The request then follows someone else's decision. Locking again when reading would not help, because the value has already changed. The flags need to be taken while the lookup still holds the lock.

So lookup will return a small aggregate, CacheFound, with the CacheRef and a snapshot of the flags taken before unlocking. It stays an aggregate so callers can use structured bindings. Every caller of lookup needs updating to branch on the snapshot, and those call sites still need checking. An empty result keeps flags at zero. Tests should check that the snapshot matches the object's flags right after an uncontended lookup, that CACHE_VALIDATE follows the client's Cache-Control, that it stays clear offline, and that the Vary-dropped case still finds nothing.